The benchmark can only run the current trelvaned build against socat. That means there is no way to catch a regression from one commit to the next. It should also be able to run an older trelvaned build as a "baseline" relay, measured beside the current build and treated as trelvaned in every respect.

Today ERelayKind has three kinds: Trelvaned, SocatB512 and Socat8k. Several places test for trelvaned with `kind == ERelayKind::Trelvaned` or `!=`. These are the config and XDG_CONFIG_HOME setup in CRelayProcess::Start, the early return in WaitBothPortsStarted, and the plug-in skip in RunPluginCase. If I add a Baseline kind, each of those equality checks would treat it like socat. It would get no generated settings file, no wait for "Done!" twice, and its plug-in case would be skipped. I'd rather add a small inline IsTrelvaned() helper beside the enum than grow each comparison to two terms, so the "is this a trelvaned build" question lives in one place.

RelayName needs a "baseline" case, and ParseRelayName's loop list needs the new kind, otherwise the command line won't accept it. The summary side probably wants a baseline column with its own targets, such as the p50 latency not being worse than the baseline's. A test should check that "baseline" parses, round-trips through RelayName, and is started and waited on the same way as trelvaned.